The test that checks the data-import form's button against the data table is timing-dependent. It asserts that the import button is disabled after sleeping a fixed 30 ms, both after the form is shown and after the memory table is emptied. On a slow or busy machine the form may not have re-evaluated its controls by then, so the check can pass or fail by chance. The test should instead wait until the form has actually refreshed the button's state, whatever the machine's speed.

Right now the test shows the form, processes events once and calls QTest::qWait(30). Later it empties nbmtMemTableIO and waits another 30 ms before expecting cxButtonImportData to be disabled. The button's enabled state is set by the form's TimerEnable, so a fixed sleep only guesses how long one timer cycle takes. A disabled-button assertion is especially weak here, because a stale state right after show may already look disabled, so the check proves nothing about the table. Longer sleeps would only slow the test without closing the race.

What I actually want to know is that the timer has fired at least once after the point of interest. I'll connect to TimerEnable's timeout signal, count ticks, and reuse the existing waitFor loop until the count is above zero. Then I disconnect and fail with a clear message if no tick ever came. The connection has to be made after the state change and before waiting, so a tick counted is one that saw the current table. I'll add a QTimer include for the signal. Both fixed waits become this helper, while the later wait on the button becoming enabled already polls and stays as it is. The test pins down that after a real tick the button is disabled for an empty table.